The main controller source no longer matches the project's formatting rules. One include sits out of alphabetical order, and several long lines are wrapped differently from how the formatter wants them: function signatures, a brace-initialised return and a ternary. Running the formatter over the file, or over the drag code and its tests, produces unrelated churn that gets mixed into real changes. The file should be brought into line with the configured style, with no change in behaviour, so later diffs show only meaningful edits and any format check passes.

The controller compiles and behaves correctly, but its layout has drifted. The `controller/taskrules.h` include comes before `controller/scheduletexts.h`, which breaks the sorted order. The `portChecks` and `moveSchedule` signatures are split at points the formatter would not pick. The `Invalid End` refusal in `editChecks` and the `refusal` ternary in `slotItemDragStarting` run past the column limit.

I would run the formatter over the whole file rather than fix the reported spots by hand, so the result is exactly what the tool produces and stays stable on the next run. Disabling formatting for these regions would only hide the drift. The other touched sources get the same treatment: the drag tests, the `ScheduleDrag` header and the item widget's press and move handlers.

In the item widget, the modifier tests need a more explicit form. That means a named `otherModifiers` check that compares against `Qt::NoModifier`, and `testFlag` for Shift. This is probably to keep the flag expressions unambiguous and warning-free, and the meaning does not change.

Everything in this file must stay semantically identical. The include swap is only safe if both headers are self-contained, which I assume they are. The wrapped `return { ... }` keeps the same three initialisers, and the rewrapped ternary keeps the same operands. I will check that no token other than whitespace moves.

No new test is needed. The existing controller, `tst_ScheduleDrag` and `tst_TimelineDrag` suites should build and pass unchanged. A second formatter run should report nothing, and that stable output is what confirms the change is done.